The real-media probe tests have grown into more test cases than they need, and one of them leans on detail we don't control. The quarter-turn check asserts exactly how the installed ffprobe reports rotation: in the display matrix's side data rather than as a rotate tag. That can change with the tool's version. The chapter test also repeats its expectation against the track listing. I'd like a leaner suite of real-media tests that still covers per-file track summaries, video summary fields, chapters and languages. It should not fail because of ffprobe's reporting choices.

For each sample file, TracksOfEachKindOfFile checks four validity flags in two assertions: hasErrors and isEncrypted in one, isValidMediaFile and the presence of json in the other. All four must hold for the rest of the row to mean anything, so I'll fold them into one EXPECT_TRUE with the path streamed. I lose the split between "it said it has errors" and "it produced no JSON". The path still identifies the failing file, and the summaries comparison right after usually shows what went wrong.

VideoSummariesMendTheQuarterTurn does two jobs. First it checks the H.264 clip's dimension, resolution, fps, ratio and profile prefix. Then it probes a rotated clip and inspects the raw stream JSON. It asserts there is no tags/rotate, that side_data_list's first entry has rotation ±90, and that the summary's aspectRatio reads "Tall". The middle assertions describe how this ffprobe build writes the report, not what our code produces. They break when the tool moves rotation back into tags or reorders the side data, so I'm dropping the rotated-clip block. Coverage of the "Tall" aspect-ratio mapping from a display-matrix rotation still needs a look elsewhere, probably in the crafted-report tests where the JSON is fixed. I also need to check whether anything else still needs std::abs or testsupport::rotatedClip.

What is left of the video test is small, so I'll merge it with ChaptersAndLanguages into a single VideoSummaryChaptersAndLanguages case. In the chapter part I'll keep the readChapters comparison against the two expected entries, Intro and Main with their time ranges. I'll drop the second comparison, which checks that the chapter track's trackKeyValue starts with the same two entries. It repeats the same expectation through another path and ties the test to the listing's ordering. The language and iTunes title check stays. I'm switching it from tracksInfo[1] to tracksInfo.at(1), so a missing track fails cleanly instead of indexing out of range. The French subtitle language check is unchanged.

Comparing KeyValueList values gives poor failure output unless gtest knows how to print a KeyValueEntry. I'll add a PrintTo for it in the shared probe test header, inside the velmora namespace so lookup finds it, and include ostream there. While I'm tidying, the same pass touches the crafted-report tests and the CLI tests. Those merges have to keep what each test pins down: the chapter values, the language strings and the per-file validity.